The demo's content tabs (rich text, string grid, tree view and labels) do not work. Their actions only report that the demo is not available yet. The grid and tree on those tabs are plain Qt widgets, and nothing prints them into the preview.

Each of these tabs should lay its content out in the preview the way the other demos do. That means the rich text tab opens the bundled sample RTF or a file the user picks, with font choice. It also means the grid and label sizes follow the spin boxes. The unattended runner should be able to run these demos by name, and the rich text demo should take a chosen RTF file.

Today the main window header holds TreeView1 as a QTreeWidget and StringGrid1 as a QTableWidget. The rich text, string grid, tree view and label actions all end in ContentDemoNotYetAvailable(tab, what). The content printers exist as components, but the form neither creates them nor declares them. So the tabs show controls that lead to nothing, and the demo table cannot offer "richtext", "stringgrid", "treeview" or "labels".

The cause is that the printers consume their own component types, not Qt's stock widgets. TKpGridPrint needs a TKpStringGrid and TKpTreeViewPrint needs a TKpTreeView (with an image list for node icons). So I am changing the member types rather than adapting QTreeWidget/QTableWidget data at print time. Converting the stock widgets on every print would duplicate what the components already model. It would also drift from what the printers expect. The header gains TKpImageList, TKpRichEdit, TKpRtfPreview, TKpGridPrint, TKpTreeViewPrint and TKpLabelPrinter members, and the QTableWidget/QTreeWidget includes go away.

The rich text path needs the most care. OpenRichText loads into RichEdit1, as plain text when cbFont is ticked, and then lays it out. It must raise before the preview is touched if the file cannot be read or is not RTF, so a failed open leaves the previous pages alone. TKpRichEdit's error messages already carry the reason. I'll prefix the file name in LoadFromFile and say that the data does not begin with {\rtf, so the raised message is useful on its own. I'm splitting the steps before the message box into a private startRichText. Then actRichTextExecute shows the box interactively, and RunRichTextDemo(fileName) skips it for unattended runs. An empty name means the bundled Paginor.rtf.

The sample lives in resources (BundledRtfResource). A file dialog cannot select a resource path, so BundledRtfFile writes an on-disk copy to the application's data folder on first use. It returns empty if that write fails, and ChooseRtfFile then just opens without a preselection. ChooseRtfFile and ChooseFont are std::function members, like ChooseOpenFile and ChooseSaveFile, so tests can replace the dialogs. DemoRtfFile carries the runner's --rtf choice into the demo entry.

Labels need a callback. KpLabelPrinter1DrawLabel draws each label and LabelCount numbers them, so LabelCount needs resetting at the start of each label run. Otherwise a second run continues the count. SpinEdit1Change and SpinEdit2Change resize the grid's rows and columns so the grid demo reflects them. The label printer should get its preview only inside the label demo, because setting it lays out a sheet. In the constructor I'll create the printers, wire all but the label printer to KpPreview1 and set the rich text and tree view printers' fonts. Besides that, the TInfoMemo labels should wrap, and the demo table gains the four entries. The runner's --screenshot-width scaling helps produce small pictures of these tabs.

Tests should cover the following. Each new demo name runs and leaves pages in the preview. --rtf with a non-RTF or missing file fails with a message naming the file, and the preview keeps its previous pages. An empty DemoRtfFile lays out Paginor.rtf. Label numbering starts afresh on each run. Changing the spin boxes changes the grid's dimensions before printing. Injected ChooseRtfFile/ChooseFont returning empty or false leave the current state unchanged.